The read-only info table and the settings dialog each keep their own copy of the same code: frame setup, the modal run, the layout list and the table widget with its styling. The two tool dialogs should share that common part, so a fix or style change made once applies to both.

Today QUserDlgInfo derives from QWidget and declares its own dlgInit, dlgInitIcon, dlgExec, frameDlg and tableWidget, plus the QUserOwnedFrame, a layouts list and a table pointer. QUserDlgSetting repeats all of this, so it is the natural second user. Its dlgExec builds an QHBoxLayout and calls setContentLayout; its clearContent deletes the layouts and the table by hand; itemsSet sets the table up the same way each time. I am moving this into a base class, QUserDlgTable, that both dialogs derive from. It holds the frame, the layouts and the table and offers tableStart and tableClear. Frame handling goes into QUserOwnedFrame (make, exec, done), and Dialog gets setContent and execContent, so the Dialog's message and about boxes share the one content-layout path too.

Then QUserDlgInfo keeps only infoSet and its OK and Cancel slots, and its private clearContent and member fields go. Its source probably needs the same rewrite as QUserDlgSetting. The slots should call frame.done, and infoSet should start from tableStart. Includes move to the "widgets/" prefix, and include guards become #pragma once. Edge cases: dlgExec without a frame still returns 0; done without a frame does nothing; calling infoSet twice must free the old table and layouts. A test should check these and that the table keeps its styling.